Every place that launches mysql, mysqldump or the binlog tool repeats its own setup for the password option file and its own start-failure message. Some spots treat a password differently from others. Any unusable password, for example one holding a NUL, should be refused before anything starts, and failures should be reported the same way everywhere.

Today SqlClient::start fills ChildOptions itself. When the password is non-empty it puts clientOptionFileText into options.optionFile. It then builds mysqlArguments with a flag telling whether that file exists, starts the child, and throws a Failure from describeEnd when the start fails. HeldLock, the binlog replay and the own-server dump each carry a near copy of this. The dump code even passes an empty option-file path. A password check sits in only one place, the dump runner. I am moving the whole sequence into one startClient in client_arguments. It first checks the password with passwordProblem, then writes the option file and starts the child. Callers pass a lambda that receives withOptionFile, so each one keeps building its own arguments.

With that in place, this file no longer needs option_file.h. The extra arguments still go after mysqlArguments, and options keeps its input pipe and its output choice that depends on readOutput. A test should confirm that a password containing NUL throws before any process starts. A second should confirm that an empty password leaves out the option-file argument.